The oversampled oscillator block's Process does its work in two passes per block. It first generates all four oversampled samples for each frame into a buffer. It then runs both half-band decimation stages over that buffer in a separate cascade. It also reads and writes member state (sweeps, base increments, timing, factors) on every frame. We want the block's frame loop to run faster. The output samples, the intermediate buffers and the state left after each call must stay bit-for-bit identical to today's results, across any run length and any settings changed between runs.

Right now Process copies the levels, the oscillator, the frequency counter and the sweep counter into locals. Everything else is still read through members inside the loop: timing_.frequencyPeriod, timing_.sweepPeriod, frequencyFactor_, sweepDepth_, and sweep_[k].Step() on the member sweeps. baseIncrement_ is written through members too. Each frame writes four osc.Sample results into oversampled_. After the loop, KzRunStageCascade(stage1_, stage2_, oversampled_, twice_, dst, n) makes a second pass: stage 1 over pairs of oversampled samples into twice_, then stage 2 over pairs of twice_ into dst. The stages are recursive filters, so their work is serial. Running them in their own pass means the generator's independent work cannot overlap with those recursions. The member traffic inside the loop probably also stops the compiler from keeping the values in registers, since it cannot prove the writes don't alias.

My plan is to do it all in one loop. Per frame I generate x0..x3 and still store them to oversampled_. I run s1.Step(x0, x1) and s1.Step(x2, x3) to get e and o, store those into twice_[2i] and twice_[2i+1], and write dst[i] = s2.Step(e, o). The stage order per frame matches what the cascade does across the block, as long as the cascade really feeds stage 1 consecutive pairs and stage 2 consecutive pairs of its output. I need to confirm that by reading KzRunStageCascade. I will keep writing oversampled_ and twice_ rather than dropping them, because something else may read them and the equivalence test compares state.

The periods, factors and depths get hoisted into const locals. The sweeps, base increments and both stages are copied into locals and written back once after the loop. One change is subtle. The old code read baseIncrement_ back after writing it, so using base1/base2 directly is the same value. The increment expression must keep its exact operation order, base + (e - 1) * base * depth, so the floating-point result doesn't change. The early return before the loop and the clamp of n to KZ_BLOCK_FRAMES stay as they are. With n of zero the loop doesn't run, and writing back unchanged copies is harmless.

I could have kept the cascade and only hoisted the members. That leaves the second pass over memory and the serial stage recursions running alone, which is the larger cost. Fusing is the point.

Because this is purely a speed change, the test has to pin down bit-exact equivalence. I'll keep the old two-pass loop as a reference in a test, reached through a friend declaration of KzOversampledOscillatorReferenceLoop in the header. The test builds two identical blocks and runs one through each loop. It compares dst, oversampled_, twice_ and the stage fields (yA, xA, y1, y2, x1, x2) bitwise, along with sweeps, base increments, counters and oscillator state. It should cover runs of 128, 7, 0, 1 and 65 frames, with settings changed between runs. Inputs should include ordinary, silent, denormal, near-overflow and out-of-range frequencies. I'm applying the same locals treatment to the pitch shift block's loop, with its own reference.